When the focus leaves a grid's open cell editor for another control in the window, the typed value is not validated and written. Only whole controls that write on leaving get this. The grid's editors should behave like any other leaving control. A refused value should keep the focus, and moving the focus within the grid should not count as leaving.

Today the leaving guard finds a writer only in the focused widget itself, or in a parent whose focus proxy is that widget. A grid's in-place editor or header edit is a plain child of the grid, so its focus-out finds no writer. The pending edit stays unwritten while the user clicks elsewhere. The interface here declares only WriteOnLeaving and RefusalKept. I want a virtual WritesForItsParts, false by default, so existing controls keep their behaviour. A grid can return true and take over for its descendants.

Making every widget a writer is not an option, because editors come and go. The guard then has to walk up the parents to an ancestor that writes for its parts. For such an ancestor, the boundary for "stays within" is the ancestor, not the editor. Focus moving from one editor to another cell or part of the grid must not trigger a write. The grid also needs to implement both hooks, and RefusalKept should reopen the editor on its cell. Tests should cover these cases:
- tabbing out of the editor with a valid value writes it;
- a refused value keeps the focus in the editor, and the click is not delivered;
- moving between cells writes nothing through this path.